Surround and high-rate conversions come out wrong. Multichannel files written through the FFmpeg-based writer are labelled with FFmpeg's default layout for the channel count, not the speaker set players expect, such as the usual 5.1 of a WAV file. FLAC above 96 kHz with incompressible surround audio can produce a file that decodes to nothing. The rest of the conversion code also needs to know, before encoding, which sample rate the AAC encoder will take and what bit-rate range it allows. Today that knowledge sits inside the writer's bitrate setter and is not available elsewhere.

Right now `configure` calls `av_channel_layout_default` for the destination channel count and leaves FLAC's frame size to FFmpeg. That default layout is not always the one a file should carry. For WAVE_FORMAT_EXTENSIBLE, 5.1 should mean front, centre, LFE and the back pair (mask 0x3F). Some encoders, ALAC among them, publish their own list of layouts, and its 7.1 is the wide variant. So I want a small helper that first searches the codec's `ch_layouts` for an entry with the matching count and copies it. Failing that, it falls back to a fixed table of the usual masks for one to eight channels, and to `av_channel_layout_default` beyond that. The codec pointer or its list may be null, so both cases need to fall through cleanly. Because the context may already hold a layout, I uninit it before assigning the new one, so nothing leaks.

The FLAC problem is a block-size choice. FFmpeg's encoder picks 16384 above 96 kHz, and its own parser then loses such frames when the audio is incompressible surround, so the file decodes to nothing. libFLAC uses 4096 at every rate. Pinning `frame_size` to 4096 for the "flac" encoder, the same way ALAC is pinned, avoids the large frames. I prefer that to skipping the parser on read, since other tools would hit the same problem.

Other encoders are starting to derive their rate, channel count and bitrate from one shared shape: Opus, Vorbis and MP3 now call `encoderShape`. For AAC that shape needs two facts only the writer knows today. The first is the nearest rate the native "aac" encoder accepts. I can find it by walking its `supported_samplerates` for the minimum absolute distance. With strict less-than, the first of two equally distant rates wins. Any other format ID, or an encoder without a list, returns the requested rate unchanged. The second is the maximum constant bitrate, 6144 bits per channel per 1024-frame packet.

I move that formula into a free `maxAACBitrate` and move the 8000 bit/s floor into the header as `kMinAACBitrate`, so both the writer and the shape code use one definition. `setAACBitrate` then compares against these. The maximum is floored to an integer. For an integer request, "greater than floor(limit)" means the same as "greater than limit", so valid bitrates stay valid. Before the cast, a non-finite or negative limit has to map to 0 and a huge one has to clamp to the uint32 maximum. One behaviour does change: a NaN sample rate used to slip through, because comparing against NaN is false, and now every bitrate is rejected. That seems correct, but any caller relying on the old behaviour needs a look.

I need to add the `<iterator>` and `<limits>` includes for `std::size` and `numeric_limits`. The shape code in the other encoders still needs checking to confirm it calls these helpers with the destination's rate and channels.

Tests should cover several things. A six-channel WAV should be written with mask 0x3F. An eight-channel ALAC file should carry ALAC's own 7.1 layout. Six-channel noise as FLAC at a rate above 96 kHz should decode back to its full frame count. `setAACBitrate` should accept `kMinAACBitrate` and exactly `maxAACBitrate`, and reject one below and one above. For `nearestEncoderRate`, a standard AAC rate should stay where it is, a rate between two MPEG-4 rates should probably move to the closer one, and non-AAC formats should pass through unchanged.